The toolbar control has no way to play its click sound from the bundled resources. Asking for a sound should play it if it exists. A missing sound or a system with no audio device should stay silent, not crash or fail. Repeated calls, and both the waiting and non-waiting forms, must work.

The sound-playing path in basTovanIFceComp needs to look up a named sound among the embedded resources, the ones ovkToolbar registers. Lookup is by the upper-case name under the sounds folder, giving a path like :/sounds/BUTTON_CLICK.wav. The resource file has to be in the build and registered when the control is built. That is why the test creates an ovkToolbar first and checks that the path exists before it plays anything. I keep playback tolerant. An unknown name such as NO_SUCH_SOUND, or a machine with no output device, just returns quietly. Test machines often have no audio, so a hard failure there would make the test flaky.

The edge cases are calling twice in a row while the first sound may still be playing, calling with an unknown name, and calling with the second flag false as well as true. I read that flag as choosing between blocking and fire-and-forget, but that needs checking against the signature. The test pins down that the resource exists and that none of these calls crash. It then waits 100 ms so any async playback can start or clean up before teardown. It does not check that sound was actually heard.